The brace-initialised lists in the StartGame tests are wrapped more narrowly than our current formatter column limit. They are the SizeCase table in SizesTheBoardByDifficultyAndThemeGroup and the row strings handed to test::LoadRows in DiscardsARemovalDueForTheOldBoard. This makes the file drift from what the formatter produces. Rewrap them to the configured width so formatting checks stay clean and diffs stay quiet. Test behaviour must not change.

Right now the SizeCase loop spreads its seven cases over three lines of three, three and one. The LoadRows call puts three row strings per line across four lines. Both look like they were wrapped for a narrower limit than the one the project now uses, probably around 100 columns or so. The formatter would pack more per line. The wider layout gives four SizeCase entries on the first line and three on the second. For the board it gives four strings per line for the twelve rows, which is three lines. Only the wrapping changes.

I am not reordering or editing any values. The SizeCase tuples stay in the same order, and the twelve twenty-character row strings stay identical: the "11" pair in row one and the "2" near the end of row ten stay where they are. That keeps tile indices like 22 and 23 for ClickTile pointing at the same cells. I should check that the longest rewrapped line fits within the configured limit and that running the formatter again gives the same output. Other test files may need the same treatment. No new test is needed. The existing StartGame tests should pass unchanged, and that is what shows the edit is purely about layout.